Downloaded pictures saved under Documents are not checked well enough. A file left behind by an interrupted or damaged download is still handed back as a good cached copy, as long as Qt can read its header. New downloads are fully decoded just to see whether they are pictures, and they have no time limit and no size limit. One slow or huge picture can therefore hold things up or fill memory. I want only whole pictures that the app can decode to be cached and reused. A broken copy should be fetched again, and every download should be bounded in time and size.

In saveImage, a cached file is reused when QFileInfo says it is a file and QImageReader(path).canRead() is true. canRead only looks at the format signature. A PNG or JPEG that was cut short by an earlier failed download passes that check, gets returned, and stays on disk for good. For fresh downloads, isPicture wraps the body in a QBuffer and calls QImageReader::read(). That decodes every pixel just to get a yes or no, and it puts no cap on the dimensions. The request itself sets no timeoutInterval and no maximumBodyBytes, so one stalled server or one oversized body can block the caller indefinitely.

The picture decoder now provides inspect and inspectFile, which read the header and check that the file is complete (JPEG end marker, PNG chunks inside the data, GIF trailer). isDecodable compares the size against the caps and turns that header into one verdict. I'll use it for both the cached copy and the new body, so "counts as a picture" means the same thing here as it does everywhere the picture is later decoded. It is also cheaper than a full decode. A cached file that fails is deleted with QFile::remove and then downloaded again rather than just skipped; otherwise the same broken file would be found on every call. The request gets a 20-second timeout and a body cap equal to maximumFileBytes. Anything larger could never be decoded from a file anyway, so there is no point accepting more. QBuffer and QImageReader are no longer needed, and QFile is needed for the remove. Writing still goes through QSaveFile, which writes to a temporary name and commits by renaming.

Tests should cover these cases. A truncated PNG already in Documents is replaced by a fresh download. A good cached file is returned without any request being made. An error page, or a body with no end marker, leaves nothing behind. A server that never answers gives up at the deadline. The gallery tests that load many pictures probably rely on that per-picture deadline.